Only the main timing benchmark lets me point it at a PostgreSQL database an earlier run already filled. Every other benchmark that takes a server database refuses `--reuse` and insists on an empty database, so each run against a server pays for a full refill first. Every benchmark that measures a database should accept `--reuse` after `--pg`. Each should advertise that option the same way in its `--help` usage line. A database that was filled for a different order count should be filled anew rather than measured as if it fit.

Right now `BenchUsage` carries two flags: `server`, which says a program takes `--pg CONNSTRING`, and `reuse`, which says it also takes `--reuse`. Only `Full` sets both. `benchUsageText` picks between two usage heads depending on `reuse`. `parseBenchArgs` accepts `--reuse` only when `usage.reuse` is true, and otherwise treats it as an unknown argument. That is why the current test row "--reuse where it is not taken" expects `ServerOnly` to refuse `--pg dbname=x --reuse` with code 2.

The flag split no longer earns its keep. Reusing a filled server database is useful to every benchmark that fills one, and nothing about it is specific to `gmv-bench`. I am dropping the `reuse` field and letting `--reuse` ride on `server`. The alternative the code suggests is to keep the field and set it true in each program's `BenchUsage`. That leaves a way to forget it in the next benchmark, and the usage text would keep two shapes for no reason. With one flag, the head always reads " [--pg CONNSTRING [--reuse]]" when a server is taken. The option list then describes `--reuse` in a single place, which now also says that a database filled for another size is filled anew.

That last promise needs the database side to change as well. `DemoDatabase` currently refuses a non-empty database unless `--reuse` is given, and then probably trusts what it finds. It has to learn whether the database holds the demo for this order count. If not, it drops the tables and refills. I am routing that through a `BenchFill` built by `demoFill(orders)`, which carries the fill itself, a `holdsDemo` check for this size and a `holdsAnyDemo` check. `holdsDemo` and `holdsAnyDemo` get their own test in the demo tests. Each program's call to `DemoDatabase` will need a look so it passes a fill.

In this argument test, `Full` loses its trailing `true`. `ServerOnly` keeps `server` set and so now takes `--reuse`. The old refusal row becomes a row where `ServerOnly` parses `--pg dbname=x --reuse` without exiting and ends with the server set and reuse on. The edge case worth pinning is the other direction. `CountOnly` takes no server, so a bare `--reuse` must still be refused there with code 2, leaving the default count of 100000, no server and reuse off. Without that row, `--reuse` could slip in as always-accepted.

The program smoke test should check the usage line of every real binary, not just the helper. I am adding a `database` column and comparing whether the first line of `--help` ends with " [--pg CONNSTRING [--reuse]]". That is true for the benchmarks that fill a database. It is false for `gmv-bench-reportengine`, which probably does not measure one. Using `QCOMPARE` against the column catches both a database benchmark missing the option and a non-database one growing it.

A new benchmark, `gmv-bench-numbers`, joins the list as a database program. That depends on a `GMV_BENCH_NUMBERS` path being defined for the test target the way the others are, so the build setup needs the matching entry. The existing slip checks with `--orders` and "many" then run against it too.